The SQLite puzzle bank's write-ahead log can grow without bound on a busy server. Some statements are left part-read, which keeps a read transaction open and blocks checkpoints. Errors that only show up at commit go unnoticed. Today every opening of the bank creates the folder, file and schema if they are missing, so `stats` can quietly create an empty bank at a mistyped path and write to it.

Wanted: the log stays small, and failures name the bank. `stats` should open an existing bank read-only. There should be a way to check that the bank can take a write now. A new `backup` command should copy a live SQLite bank into one consistent file. Lock waits and PostgreSQL statement timeouts should be configurable.

Right now TPuzzleBank has one constructor, and it always creates the folder, file and schema. The private Execute returns a reference to the prepared QSqlQuery, and callers step through it themselves. Nothing forces a statement to be read to its end. An SQLite statement left on its first row holds its read transaction open, so the WAL cannot be checkpointed and keeps growing. Worse, an error raised while committing only appears at the last step, so it is never seen.

I'll make every execution read to completion. Execute returns TBankRows, a vector of QVariantList. A helper steps through all rows, checks lastError and calls finish. That gives one spot where failures are caught and where TBankError can be raised with the bank's description. For this, Add needs RETURNING mask, so that a stored puzzle still shows up as a returned row. Returning copied rows costs a little memory, but these results are small, and it is much better than trusting every caller to drain the query. I'll also set the queries to forward-only.

Opening options go in a TBankOpening struct, passed as a defaulted second argument so existing callers are unaffected. The struct holds a mode: Create, Existing (which fails with "no bank at PATH" when there is no file), or ReadOnly. It also holds the SQLite busy timeout, 10000 ms by default, and PostgreSQL's statement_timeout, where 0 leaves the database's setting alone. `stats` switches to ReadOnly. On top of that I'll add KeepLogSmall, which checkpoints once the -wal file goes past kLogLimit. FLogPath stores that file's path and is empty for PostgreSQL and for read-only banks, because neither has a log we manage. ProbeWrite raises unless a write would succeed right now, which is useful for health checks. BackUp writes the whole SQLite bank as of a single moment into a new file, and the new backup command calls it.

Tests should check the following: Existing and ReadOnly refuse a missing path and create nothing; ReadOnly never writes; Add still reports stored versus skipped puzzles through the returned rows; after many writes the -wal file stays near the limit; a backup opens as a full bank. The URL-parsing test should also cover keepalive and tcp_user_timeout query options being passed through for PostgreSQL.